Exporting app icons into a folder that already holds something today asks only whether to write the icon files anyway, and then writes file after file. A failure or an interrupt partway leaves a mix of old and new files. The question does not say which entries are foreign or what will happen to them. The export should replace the bundle's folder as a whole, so it ends up either fully written or untouched. It should know which files an earlier export made, and it should name the entries that no export made. Entries that clash with a bundle's names may be replaced, never followed through a link, only after the user agrees. The other entries must be kept.

Right now WriteIconBundle makes the folder with mkpath and replaces each file atomically on its own. The header comment says exactly that. The window checks FolderHoldsOtherFiles against the list from IconBundleFiles before writing. That check cannot tell a file an earlier export wrote from a user's README with the same name, and writing one file at a time gives no atomicity across the bundle. If a name in the folder is a link or a directory, a per-file replace may act on the wrong thing.

I want the bundle to write a record of its own files, bundle.sha256, as the last entry of bundleFiles. It holds the sums of the files made before it, so that a later export can tell its own unchanged files from foreign ones. A new ForeignEntriesOfBundleFolder lists those entries before any picture is rendered, using ScanBundleFolder. It checks against every file a bundle with that name may write, so SVG or not does not matter. It throws when no bundle can be written there at all. WriteIconBundle then builds the whole file set and hands it to ReplaceFolder. It gains a replaceForeign flag that defaults to false, so foreign entries are refused with an SDError that names them unless the caller has asked. The window's question names the foreign entries through ForeignEntriesText and defaults to No.

The tests should pin down several cases. A second export over an earlier one needs no question. An edited README counts as foreign. So does a bundle folder whose record is missing. Links named README.txt or hicolor are replaced and never followed, and their targets stay intact. A directory named README.txt, read-only entries and unrelated files such as notes.txt are handled, with the unrelated files kept. An injected write fault leaves the folder as it was.